Updating over an earlier install deletes files and folders blindly. The media-server product's "Server\" folder is removed whole, including files the user put there, and the clean-up steps are scattered: two fixed lists on the file installer plus separate handling for settings, data folders and kept copies. The clean-up should remove only what the earlier install itself placed and keep the user's own files. Whether a folder belongs to an earlier install should be judged by what was there before this install started writing. The clean-up steps should also be written down once, in order, so they can be reviewed and changed.

Today CFileInstaller carries two fixed arrays: kObsoleteFiles holds 18 relative paths, and kObsoleteFolders holds 4 folders ending in a backslash. The other clean-up steps probably live as separate code in CleanDestination and still need a look. These are the fixed settings edits, the data folders that only apply for a certain product feature, and the kept copies under "Setup\". Nothing ties the steps to an order, and nothing says which of them depend on a feature. The deletion itself is not informed by what an earlier install actually placed, so a folder like "Server\" goes with everything in it.

I want one ordered table of clean-up entries, declared next to ResolveObsoleteEntry and exposed as a read-only span. Each entry carries an action (file, folder, obsolete settings, or kept copies), a path relative to the destination, and a feature number where 0 means always. I considered adding more parallel arrays beside the existing two, but that keeps the order implicit and has nowhere to put the feature condition. The entries tied to feature 84 ("Data\", "Skins\", "Stores\") show why the condition has to travel with the entry. The settings step has no path, so its path is null, and the caller must not pass it to ResolveObsoleteEntry. The table only says what to consider. How much of a folder is deleted is decided by the caller from the earlier install's record of placed files.

The record needs feeding. InstallOne should note every target once it is up to date, written, or waiting for completion. ScheduleReplace and KeepSetupFile should note the kept copy. When the setup folder is copied into "Setup\", each copied file should be noted too. The two old arrays and their declarations go away, and CleanDestination walks the table in order instead. I also have to check that the table order matches what the cleanup relied on before. For example, the TV control file now comes after the folder entries, not with the other files.

Tests should pin down the following. With a record listing "Server\data.db", that file is removed, while an unlisted "Server\mine.txt" survives. With no record, nothing in "Server\" is removed. Another product is not stopped. The judgement about "Server\" is made before the install writes its portable marker or its installations record, so those writes do not make an empty folder look like an earlier install.